The main window misbehaves in several ways. On a screen smaller than its drawn size it opens partly off-screen. When many files fail to load, their errors come as one long message box, which is hard to read. Graph legends show only the player's nickname, so two saves of one player cannot be told apart. Re-sorting the grid reassigns series, so each save's colour changes. The graph selector accepts free text that matches no category. I want the window to fit the screen, failures in a readable list, and legends naming the file as well as the nick. Each save should keep its colour while plotted, and only real categories should be selectable.

The window tests pin the old behaviour in several places. The caption test expects a width of exactly 985 and a height of at least 558, whatever screen the window is on. The test platform's offscreen screen is 800 by 600, so a window that fits its screen can never pass. I will require the frame geometry to lie inside the screen's available geometry. The exact drawn size stays as an expectation, but only when the screen is wider than 1000 and taller than 700. That keeps the classic layout checked on real desktops without blocking the fit-to-screen behaviour.

Load failures are checked through errorBoxes(), which expects one critical QMessageBox whose text splits into one line per failure. A message box grows with its text and has no scrolling, so it breaks down when many files fail. I want a dialog the test can find by the object name "FailureList". It should carry the "Quillmere" title and have a QListWidget with one item per failed file. The first item must be exactly "missing.sav: No such file or directory.", and the second must start with "garbage.sav: ". That keeps the order and wording while changing the container. The test needs the QListWidget include, and QScreen for the geometry check.

Series names are the bare nick, for example "nick-a", which is ambiguous when one player has several saves. The new form is "file (nick)", so "a (nick-a)", "open (nick-open)" and "s019 (nick-s019)". Every expectation on series names must change with it, including the blocked-saves test and the test that grows the grid past its rows.

The sort test currently asserts that after flipping the score order, series 0 becomes "nick-b". In other words, the graph follows the grid order, so a save changes colour whenever the rows move. I will pin the opposite: "b (nick-b)" is series 1 before sorting and is still series 1, with 20 points, after both clicks. The test name should say the graph keeps its colours. The Base grid row order and the rank column still change as before, and expectRowsAsTheCoreWrites still holds. The sort-button table in the window code probably no longer needs its column field once the chart stops following grid rows. That needs a look when I touch it.

The three-after-ten test drives the combo box with setEditText, including "no such graph", and then expects graphCategory() to be -1. With a fixed list of categories, the test should use setCurrentIndex with 0, 1 and 6 instead. It should switch to the graph page before the loop rather than after, and end expecting category 6. The old check that series 0 at point 9 is (9, 0), which relied on the bogus category, goes away. At the end, the combo box is already at 6, so setting 6 again would probably emit nothing. I will set 0 and then 6 to make sure the reload actually runs before checking the point (9, 6009). The record names in that loop can be built from two characters rather than string concatenation. The other window test file hit a GCC 12 -O3 overlap warning on a similar prepend and works around it.

The cancel test is timing-sensitive. With warm file caches, a single LargeBatch can finish before the progress dialog is first polled, leaving nothing to cancel. Repeating the batch 8 times makes the load long enough that cancelling always lands mid-run. The remaining edits are formatter line-wrapping with no change in meaning.